The simulation engine still draws the world itself: it calls paint primitives on the frontend, reads the screen height and sizes the world view through a hook. The world view should instead be owned and sized by the UI. At start-up, once saved settings are applied, it should already have the right size and no longer wait for the engine to do it.

At the moment Desktop builds its QtFrontend from the simulation and the windows alone. The frontend implements world_view_sized, the disc and cell painting calls and screen_height, and through those the engine both draws and sizes the world window. I am removing those engine-facing drawing hooks. The frontend will react to model events such as run_started and first_population_created, and it will call the UI-side size_world_view and redraw_world helpers, both of which take the windows. The frontend now also needs DesktopServices, so Desktop passes services_ into its constructor.

One thing was hidden by the hook. When settings are applied at start-up, the engine used to notify world_view_sized. With that path gone, load_settings has to call size_world_view(*sim_, windows_) itself. That call goes after apply_settings_at_start_up and before options_->show_model and act_on, so the window and the picture writer are fitted before any window appears. The destructor comment also needs rewording, because the simulation no longer draws on the windows; it only sends them events. The options dialog, main window and world interaction must switch to the windows-taking helpers and to the window's own cell_size. A test should check that after load_settings the world window and picture writer match the loaded parameters even though no run has started.